The grading-policy test's list of letter scales in ReadsItsOptionsAndRefusesBadValues is not laid out the way the project's formatter lays it out, so it shows up as noise whenever the formatter runs. It should be brought in line with the house style, without changing what the test checks.

Right now the scales array in ReadsItsOptionsAndRefusesBadValues puts three entries on one line, "P=50,F=0" with 2, the five-label scale with 5, and "A=90,F=-5" with 2, while the multibyte-label entry sits alone on the next line. The formatter probably will not accept that mix. It either packs entries to the limit or gives each its own line, and here it wants one per line. The same kind of re-wrapping is needed for long lines in the summary writer, the options table and the grades tests, so this is one part of a formatting pass.

I will put each pair on its own line rather than wrap this block in a formatter-off guard. One entry per line also reads better and makes the next added scale a one-line change. The contents stay exactly the same: four scales, with the expected letter counts 2, 5, 2 and 2, and the byte-escaped string untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.